When the source database or the target MySQL server stops answering partway through a transfer, without refusing or dropping the connection, the import just hangs with no end and no explanation. It should stop instead. After a set time without an answer (30 seconds by default, and configurable), the transfer should end and name the server that went quiet, both in the log and in the final progress message. Everything written before that point should stay in the target. A server that is only busy with a long statement must not be taken for a silent one.

Today `Execute` loops over the target tables for as long as `Stop` is false and `m_targetLost` is empty. `targetLost` only reacts once `server.ConnectionFailed()` is true, so it depends entirely on the connection actually failing. A server that goes quiet, with no reset and no refusal, never gets there. The source read blocks inside the ODBC driver, or the target write blocks inside the MySQL library, and nothing ever returns. Neither the log nor the progress callback hears anything.

For the source, I plan to hand the connection a silence limit through `source.setSilenceSeconds(SilenceSeconds)` at the start of `Execute`. The connection then cuts itself when the limit runs out and reports this through `wentSilent()`. I'll check that in a new `sourceSilent`, both in the loop condition and once more after the loop. The extra check matters because the read of the last table may be the one that was cut, and the loop condition would never run again to notice it. The log line should name the server by `serverAddress()` when the driver can give one, and fall back to the data source name when it cannot.

The target is harder. A plain read timeout on the target connection is the obvious option, but it is wrong here. A big INSERT batch or an index build can rightly run for a long time, and a timeout would kill a healthy transfer. I'll use a `ServerWatch` built on `server` instead. It checks on a connection of its own whether the server still answers at all, so it can tell a busy server from a silent one, and it cuts the main connection only for the silent case. The error that reaches us afterwards just says the connection was lost. So `targetLost` has to ask the watch first. If `m_targetWatch->silent()`, it records the silence and sets `m_targetLost` to the same text, which makes the existing loop condition stop as well. The watch lives on the stack inside `Execute`, and a `qScopeGuard` clears `m_targetWatch` so that no dangling pointer outlives it.

`stopForSilence` writes one counted error, "Stopped: … did not answer for N seconds; the tables and rows written before it stay in the target". After that, `sourceSilent` returns true as soon as `m_silentServer` is set, which keeps the line from being repeated. At the end, the progress message has to test `m_silentServer` before `m_targetLost`. Otherwise a silent target would be reported as an unreachable one. `m_silentServer` is cleared at the start of each `Execute`, just as `m_targetLost` is.

Two other fixes go into the same path. First, unique keys get their text columns' collation from the source. `readSourceTraits` reads the MySQL-like source's collations and resets the cached target list, and `collateKeys(server, i - 1)` runs before `fitKeysToServer`, so that rows the source held as distinct are not refused as duplicates. Second, for a PostgreSQL source, `openReader` selects `postgresSelectList(tableIndex)` instead of `*`. This applies only when the index falls within `Sources.Count()`, and an empty list still falls back to `*`, so the values come as the server writes them. The header needs the new members, the forward declaration of `ServerWatch`, and the public `SilenceSeconds`.

The tests should set up a source and a target that each stop answering after some rows. They should pin down that the transfer returns instead of hanging and that the log names the right server once. They should also check that tables and rows written before the stop remain, and that the final progress text starts with "Stopped:" and names the silent server. A further test should show that a long-running target statement is not treated as silence.